Two sale cases involving a linked-article chain (bottle plus deposit) no longer line up with how the register now steps through such a chain, which probably takes one more exchange than before. Their input scripts should match that pacing so 'L' and the replay are tested where intended.

Each SaleCase pairs a script of inputs, one per step, with the expected lines and the booked quantities. In "the next keys before the bottle is booked", the script is "80000I", "12345I", one empty step, then "L". The comment says the held keys are answered only once the chain is booked to its end, and 'L' then voids the last article alone. If booking the chain now needs one more empty step, 'L' arrives before the chain finishes. It would act on the wrong article, and {2, "1.000"} and {3, "1.000"} would no longer hold. The fix is to give the chain its extra empty step before "L", not to change the expected quantities. The quantities describe what should happen, and only the pacing has moved.

The "'E' for a chain replay's \"K\"" case has the same cause. Its script probably runs out one step before the replay ends, so it needs one more trailing empty entry. Its expected lines and the zero quantities for rows 2 and 3 stay as they are. I still need to check the other chain cases, such as "a scan before the linked article's lone CR", in case they share this pacing.